Alerts and action sheets have no way to say which button the return key or the escape key should press. A stray return key could therefore confirm something irreversible, such as cancelling a booking or signing out. Screens need to name each button's role, and a destructive button must never be pressed by the return key.

Today AlertModel carries only a title, a message, the buttons, a sheet flag and a destructiveIndex, which only sheets use, so nothing tells a key handler what return or escape should press. I am adding cancelIndex and preferredIndex next to destructiveIndex, all with -1 meaning none. Beside them go two accessors that work out the effective button, so callers never repeat the rule. Both accessors share one helper. It takes the named index, or button 0 when there is exactly one button and none is named. It returns -1 if that index is out of range or equals destructiveIndex. A lone button that destroys nothing acts as both preferred and cancel, because such an alert only informs. A yes/no pair with nothing named gets neither.

Call sites need updating: the booking cancel marks "是" destructive and "否" cancel, and sign-out and the sex and attachment sheets name their cancel buttons. The positional initializers become designated ones so the new fields cannot be misplaced. A table test should cover a lone button, a lone destructive button, an unnamed pair, a named destructive, and an out-of-range cancel index.